When a long option that takes no value is given one (for example `--help=foo`), the tool reports a confusing error such as "unknown option '-h'", naming a short option the user never typed. The error should name the long option the user actually wrote, without its value. Unknown short options inside a cluster such as `-xs` should still be reported as the single offending letter.

PrintRefusedOption decides on the short-option form whenever getopt returns '?' and optopt falls between 1 and 255. That test is too broad. When a long option gets a value it does not take, getopt_long probably leaves that option's own value in optopt. For an option whose value is a letter, this passes the test, so the message shows "-" plus that letter instead of the long name. I need a sign that the letter really came from a short-option cluster, not just that optopt looks like a character.

The check I want is whether the letter appears in a single-dash word. If getopt is still inside the cluster ("-xs" with x unknown), optind has not moved, so the word is argv[optind]. If the bad letter ends the cluster, optind has already moved on, so the word is argv[optind - 1]. I will test both, and guard argv[optind] against the end of the list, where it is null. A word starting with "--" never counts. In every other case I keep argv[optind - 1] and cut it at '=', as before. Tests should cover `--help=x` naming the long option, `-xs` and `-sx` both naming `-x`, and an unknown `--bogus=1` naming `--bogus`. The ':' "needs a value" message should stay unchanged.